The main window keeps its widget pointers, the drawing canvas, the undo history and the chosen LCD panel (an index plus a separately stored width and height) as loose members, and tests reach straight into them. Every handler that changes the panel has to keep the index and the dimensions in step by hand, and any slip leaves them disagreeing. I want the editing state owned in one place, with width and height always derived from the chosen panel, and the widgets grouped apart from it. Behaviour must stay exactly the same, and tests should find controls by object name.

Today `optgrf_Click` sets `lcdSizeIndex`, looks the entry up with `lcdSizes().at(...)`, and copies its width and height into `lcdWidth` and `lcdHeight`. `showPanelBox`, `Command5_Click`, the `CanvasStep` guard and the undo/redo handlers then each read those fields, or `canvas` and `history`, directly. Undo and redo pass `canvas` and `lcdSizeIndex` into `history` by reference, so the history can rewrite the index without touching the cached width and height. Nothing ties the three fields together except discipline. That is the real need: a single owner for canvas, history and panel choice, where width and height are asked of the panel rather than stored beside it.

I'll put that state behind one member, `m_state`, which chooses a panel by index, reports its index, width and height, and performs undo and redo itself. Widgets go into a `ui` group. I prefer this to patching each handler to recompute width and height, because that would keep the duplication the code already shows. The base sizes become `m_canvasBaseWidth` and `m_canvasBaseHeight`. The window source no longer needs the LCD size header or `<cmath>` directly. This file still uses `std::lround`, though, so its includes need a check. The menu-building code is being moved elsewhere as part of the same split.

Order matters. `CanvasStep` must still capture the history before the panel changes, and `showPanelBox` must run after the choice. The `Combo1` range guard, the re-enabling of `optgrf` 0 through 6 and the `chkinvert` enable stay as they are. The old `.at()` threw on a bad index, so I need to confirm what the state object does with one. Tests should pin down that width and height follow each panel choice, and that undo and redo restore both the index and the matching dimensions. The startup tests move to a shared fixture that looks controls up by object name.